The Texture record still exposes raw Direct3D 9 pointers (deviceTexture, renderTarget) that callers release by hand. The device-side texture should be owned and released by the record, behind a backend-neutral handle. This test of cached text blocks must still reach the cache's D3D texture to read its texels.

Today this test reads TrueText_CacheTexture()->deviceTexture, a raw IDirect3DTexture9* field on Texture, and locks it to compare the screen against the cache texels. The Texture record is moving to a single owned device handle (the device member). The concrete D3DTexture wraps a ComPtr, so deviceTexture and renderTarget go away. Any test that touches the field directly stops compiling. I could keep a deprecated raw-pointer accessor on Texture. That would leak Direct3D back into the backend-neutral record, so I will go through the D3D_TextureOf helper in graphics/d3d_texture.h instead.

The change here is small: include that header and fetch the cache through D3D_TextureOf(TrueText_CacheTexture()). D3D_TextureOf probably returns null when no device texture exists, and the scene fixture's TexturePixel guards for that. Here the cache should always exist once text is drawn, so I keep the direct use. The test's claim stays the same: inked screen pixels equal the cache texels at each block's u0/v0 offset.